The USB camera window repaints on a fixed timer of about 33 ms while video runs. That timer is not tied to when the camera library actually finishes a frame. A fast camera, up to 60 frames per second, therefore has frames that are never painted. Other frames get painted twice. Nothing tells the user how many frames per second the window really shows.

I want the window to show every frame the library delivers exactly once, and to paint nothing when no new frame exists. It should also display the painted frame rate next to the capture rate and total frame count, the way the board video window already does.

Today `onVideo` starts `videoTimer_`, and every 33 ms (`kVideoRepaintMs`) the timer calls `refresh()`. `refresh()` locks the frame block, scales it into `offscreen_`, unlocks it, and only afterwards asks `getCaptureRate` for the rate and frame count. The library fills the block on its own thread and signals nothing, so the repaint has no link to frame arrival. At 60 frames/s a 33 ms period is about two frame periods, so roughly every other frame is lost. At lower rates frames are repainted redundantly. The window also has no way to report what it actually displays.

The only signal the library gives is its frame count from `getCaptureRate`. I'll use that. The timer becomes a poll at `kVideoPollMs` of 4 ms, well under the 60 fps period, and I'll make it a `Qt::PreciseTimer` so it doesn't drift coarsely. A new `onVideoTick` reads the count and calls `refresh()` only when it differs from `shownCount_`. This gives the one-paint-per-frame behaviour without a callback I don't have. A shorter fixed repaint interval would be the obvious alternative, but it would still paint duplicates and could still skip frames, and its paint count would say nothing about delivered frames.

Ordering matters. Right now the count is read after `frameUnlock`, so a frame could finish between the paint and the count. Then `shownCount_` would claim a frame that was never shown, and the next tick would skip it. I'll move the `getCaptureRate` call inside the locked section. The library counts a frame only after it has drawn it, so the painted frame is at least the counted one, and any later increase means an unshown frame. When the block can't be locked or there is no frame, I still ask for the count afterwards, as today, and track that with a `counted` flag. `totalFrames_` keeps clamping a negative count to zero.

For the rate display I'll reuse the `RateMeter` that the grab-video window now uses for its `displayedFps`. After a paint, and only if the video timer is active and the count moved, I set `shownCount_` and feed `rate_.frame(Desktop::get().nowMs())`. A single-frame capture or a resize refresh therefore doesn't count as a video frame. `onVideo` resets the meter and sets `shownCount_` to -1, so the paint that `onVideo` itself makes right after starting the timer always counts. `pushMembers` writes `rate_.fps()` to a new read-only edit, 1169, labelled "Display fps:", which matches the id the grab-video window uses for its fps field. Making room means growing the System Parameter group from 46 to 62 units tall and shifting every control below it down: the size group, the display-mode radios and the four buttons.

The header gains `onVideoTick`, `shownCount_`, `rate_`, `displayedFps()` and `paintedFrames()`, so tests can inspect the meter. An edge case I should still check is a library count that wraps or goes negative. The inequality test simply treats any change as new, which is the safe direction. I also need to confirm that `onStop` stopping the timer is enough, and that the meter doesn't need clearing there, since `onVideo` resets it.

A test should drive a fake library that advances its frame count at a known rate. It should check that `paintedFrames()` equals the number of distinct counts seen while video ran, with no duplicates when the count stalls across several ticks. It should check that a frame finishing mid-paint is still painted on the next tick, and that `displayedFps()` approaches the delivered rate. It should also check that single-frame capture leaves `paintedFrames()` unchanged and that field 1169 shows the formatted rate.